Rendering a long range of ticks with vantor-render gives no sign of how far it has got: the tool stays silent until it finishes or fails, so a long run looks the same as a hung one. I want a live progress indication on stderr that counts toward the last tick being rendered. It must never garble the real output. Trace lines, FSCommand messages and error messages should each still appear on a clean line of their own, and nothing should be left over on the terminal when the job ends, whether it succeeds or fails.

Today runRenderJob steps from tick 0 to options.lastTick. It ticks the player unless a quit FSCommand has arrived, and saves a PNG for each tick from firstTick on, or a single picture when no range is asked for. Its only output is trace lines on stdout, when options.trace is set, and FSCommand and error lines on stderr. All of this goes through small helpers in an anonymous namespace in this file: printLine, reportError, frameSizeOf and singlePicturePath. There is no feedback during the loop, so I will add a progress line owned by the job. I will construct it at the start with stderr and options.lastTick, which gives it the total, and call update(tick) at the top of every iteration. That includes the ticks before firstTick, because the player still has to run through them and they take time.

A redrawn status line can only coexist with ordinary line output if it is erased before anything else is printed. So every place that writes must call progress.clear() first. That covers the trace callback, the FSCommand callback, the failure path when a picture cannot be saved, and the normal end of the job before the final fflush of stdout. Trace goes to stdout rather than stderr, but on a terminal both end up on the same screen, so it needs the clear as well. Both callbacks now have to capture the progress object by reference. That is fine because they only run inside player calls made while runRenderJob is still on the stack. The early failures before the loop happen before any progress has been drawn, so they do not need a clear. The progress line should probably hold back when stderr is not a terminal, so that redirected logs do not fill up with redraws. I still need to check that when I write it.

I am moving the helpers out of this file into shared job-support code rather than keeping them here. The options are growing a thumbnail mode and a version switch, and another job will probably want the same reporting and naming helpers. Keeping copies in each job would let the error prefix and the output-path rules drift apart. frameSizeOf is probably still used later in this file, so it has to be reachable through the shared header. The progress line gets its own small component for the same reason: it is not specific to rendering.

Tests should check three things. Output sent to a file or pipe carries no stray progress text. Each trace and FSCommand line starts on its own line with nothing mixed in. A "cannot write" error is not appended to a half-drawn status line. The saved pictures and the exit statuses, Done and Failed, should stay as they are now.